When I save a table of rounds, the save dialog still adds ".ses" to any name I type without an extension. The table then ends up as a session file instead of a ".vtable". The save dialog should add the suffix that fits what is being saved, so rounds tables keep their own extension.

QtCommonDialog::Show always calls setDefaultSuffix("ses") when saving. That was fine while the only thing saved was a session. Now the caller sets Filter per case: a load filter, a rounds filter, or the session filter. So the dialog should take its default suffix from the filter it was given rather than hard-coding one. Filter appears to use the "description|patterns" form. I take the section after the first '|' and split it on spaces. The first pattern, if it starts with "*.", supplies the suffix.

If there is no usable pattern, for example an empty filter, no '|', or a pattern like "*", I fall back to "ses" so session saves behave as before. Only the first pattern counts, so kRoundsFilter probably needs "*.vtable" listed first. That is worth checking. A test should pin down that a rounds filter gives "vtable", that the session filter gives "ses", and that a malformed filter still gives "ses".